The designer window reads its input controls several times in a single redraw. It takes one copy to remember what was drawn, then reads every box again to compute the result, and the fit button reads them yet again. If a back end changes or reports a box between those reads, the window can show a result for inputs other than the ones it records as drawn. Later change checks then skip a needed redraw or do a needless one. Each redraw should read the window once and compute from exactly the inputs it remembers.

Right now `Snapshot` flattens the inputs into a `std::vector<std::string>`: each box's text in `kDesignerInputs` order, then the unit text, the unit's selected index turned into a string, and the decimal separator as a one-character string. `drawnFrom_` and `fitInputs_` keep that vector. `Read` ignores it and goes back to `controls_` for every box, for the unit text and index, and for the separator. `InputChange` takes a snapshot to compare, then calls `Redraw`, which takes a second snapshot and then a third round of reads inside `Read`. `FitClick` calls `Redraw` and then `Read` again. That makes three or more separate reads of the window, and nothing ties them together.

The cause is that the recorded inputs and the computed inputs come from different reads. The comment in `InputChange` already says a back end may report a change the program made, or none at all, so I can't assume the controls hold still between calls. If they move, `drawnFrom_` describes one set of inputs while the drawn result and faults come from another. Then the comparison in `InputChange` stops telling the truth. I want one read per redraw, and everything downstream should work from that copy.

So I'll turn the snapshot into a small typed struct, `Typed`. It holds the box texts, the unit text, `unitSelected` as an int and the separator as a char, with a defaulted `operator==`. `Read` takes it by const reference and never touches `controls_`. I'll split `Redraw` in two. The existing no-argument form snapshots and then calls the one that takes a `Typed`. That one moves it into `drawnFrom_` and reads from there. `InputChange` snapshots once and passes that snapshot on when it differs, so the same data is used for the compare and the draw. `FitClick` reads from `drawnFrom_` after the redraw, so the fit uses exactly what was drawn. I could just make `Read` build its own snapshot, but that leaves `InputChange` reading twice and keeps the stringly-typed index and separator. Those conversions are pointless once comparison is member-wise.

There are edge cases to watch. Inside `Read` I index `typed.boxes` by `Input`, where the old code went through `BoxOf(input)`. That only works if the `Input` values line up with positions in `kDesignerInputs`, and I still need to check that. Otherwise I'd need a lookup by box. The defaults of `-1` and `'.'` only matter for a default-built `Typed`, such as an empty `drawnFrom_` before the first draw. It should still compare unequal to a real snapshot, which I also want to confirm. `fitInputs_` changes type too, and wherever it is set or compared against `drawnFrom_` still needs a look so it uses the struct.

A test should use fake controls whose text changes between reads. With those, the faults and result from one redraw should match `drawnFrom_` exactly, and the controls should be read once per redraw. `InputChange` with unchanged inputs, including the unit selection and separator, must not redraw, and any single field changing must trigger a redraw. After `FitClick`, the fit should be computed from the same inputs that were drawn.